Opening and reading files is not consistent across the program. Reading a whole file refuses devices, pipes and directories without blocking, but opening a file through the general file class goes straight to the C library. It can hang on a FIFO, and when creating a file it truncates whatever the path names before anyone checks that it is a regular file. Separately, a whole-file read that runs out of memory throws instead of failing cleanly. Every open should refuse non-regular files without hanging, and a read that does not fit in memory should give a readable message and leave the open project untouched.

Today this file has `OpenRegularFile(path, size, error)`. It opens read-only with `O_NONBLOCK`, calls `fstat`, refuses directories with the `EISDIR` text and anything else that is not `S_ISREG` with "Not a regular file", and returns the size. `ReadWholeFile` is its only caller here. It then sizes `out` from that size, reads in a loop that copes with the file growing or shrinking, and probes one byte past `maxBytes`. That guard only covers whole-file reads. `CFile::Open` still calls `fopen` with "wb" or "w+b", so it truncates before any type check and can block on a FIFO. The descriptor the current helper returns also stays non-blocking, which is harmless for the reads it serves but would not suit a descriptor handed to stdio for writing.

To fix this I want one opener that both paths share. I'll move `OpenRegularFile` next to `CFile` and give it the `open` access flags instead of a size pointer. It keeps `O_NONBLOCK` for the open itself, checks the type with `fstat`, and clears `O_NONBLOCK` before returning. `CFile::Open` can then build its access flags from its mode bits and truncate with `ftruncate` only after the type is known, rather than passing `O_TRUNC`. A write open of a FIFO with no reader fails with `ENXIO`, and that should read as "not a regular file", not as a confusing errno string. I could keep a second read-only helper here, but then two copies of the type check would drift apart.

Since the shared opener no longer reports a size, `ReadWholeFile` does its own `fstat` after the descriptor is wrapped in `FdCloser`, so that error path closes the descriptor too. The size check against `maxBytes` and `FileTooLargeText` stay as they are, and so does the read loop.

The second gap is memory. `out.resize` can throw `std::bad_alloc` for a file that is under `kMaxWholeFileBytes` but larger than the machine can hold, and that includes the 64 KiB growth steps inside the loop. I'll put the initial resize, the loop and the final trim inside one `try` and map `bad_alloc` to a new shared `kNotEnoughMemoryText`. The failure cleanup (clear, `shrink_to_fit`, set the error) currently sits in a lambda. I'll lift it into `RefuseRead` so that a new `CFile::ReadAll` can refuse in exactly the same way: an empty vector with its memory released.

Other pieces move along with this. The header drops the old declaration and declares the memory text and `RefuseRead`. This file includes the file header for the new opener. The work-space loader probably switches from its own unbounded read of the open `CFile` to `ReadWholeFile`, and it should catch `bad_alloc` while parsing as well. Any other caller of the old three-argument `OpenRegularFile` still needs a look, because the size out-parameter is gone.

Tests should cover several cases. A directory gives the `EISDIR` text. A FIFO, opened either for reading or for writing with no reader, is refused promptly and not waited on. `CFile::Open` with `modeCreate` on a non-regular path fails without truncating anything, and on a regular file it truncates and the stream can be written. A descriptor from the opener is blocking. `ReadWholeFile` with a small `maxBytes` returns the too-large text and an empty `out`. Forcing `bad_alloc` is awkward, but a hooked allocator could check that the result is false, `out` is empty, and the error equals `kNotEnoughMemoryText`.